The album sheet window carries run-time state that is not its own: the last drag press, the caption being edited, whether a layout run is placing cells, and the output pictures for a scaled export. That state should belong to the running program, so it starts fresh with each sheet window and a drag left unfinished by one program does not disturb the next.

Today Form2 holds dragLeft0, dragTop0, dragPressX, dragPressY, indexn3, layoutRunning and outputPictures as plain members. The press handlers write into the window, and placeSelectedPictures checks f2->layoutRunning before starting. The palette window stores xc and yc the same way. The manual drag is driven by free functions such as manualDragActive and beginManualDrag, which are probably backed by global state. As a result, a drag still under way when one program ends can leak into the next.

I'll move the sheet fields into a SheetRun struct under ctx.services.sheet and reset it to empty in loadSheetWindow, since a new window has no run or press under way. The drag becomes ctx.services.drag, and the thumbnail writer becomes ctx.services.thumbnails instead of being found with findChild. Form2 then no longer needs <cstdint> or the OutputPictures forward declaration. A test should begin a drag in one fixture and let that fixture go out of scope. It should then check that in a fresh fixture the layout button still works and the canvas drags by exactly the pointer offset.